Files in formats that none of our dedicated readers handle, such as AC-3, E-AC-3, DTS, DSD (dsf/dff), TAK, Shorten, Matroska audio, .oga, .m4b and Wave64, cannot be added or opened today, and the Add Files filter does not offer them. Some files our own readers refuse with no stated reason could still be decoded by FFmpeg. I want a last-resort reader that claims these extensions, is listed after the existing entries in the filter, and takes over a refused file. It must not follow playlists such as .m3u8 or ffconcat scripts, and it must not hide a real error like a missing decoding library.

Today the manager keeps a table of reader classes, each with a name, a pattern list, a filter entry and its extensions. `openDecoder` picks the class whose extensions match and builds it. Any file whose extension no class claims gets no reader, and the filter's pattern list ends with the AAC reader's pattern and then the two playlist patterns. A file whose own reader builds but reports itself invalid, with an empty `getDamage`, simply fails to open. That happens to streams the dedicated reader does not understand. The new FFmpeg-backed reader can often decode them.

I will register a TFallbackReader as the last entry, after TAACReader. Its extensions are .ac3, .eac3, .dts, .dtshd, .dsf, .dff, .tak, .shn, .mka, .oga, .m4b and .w64. Its filter entry reads "Other Audio Files (...)" with comma-separated names, followed by semicolon-separated patterns. Being last keeps every existing entry in place, so the playlists still close the filter. The extension match stays case-insensitive, so x.AC3 and x.Mka resolve to it. I am deliberately leaving out .m3u8 and .ffconcat. FFmpeg would open them, but they point at other files or URLs, and the reader must never follow them.

For the rescue I considered having each reader call FFmpeg itself on failure. That spreads the decision everywhere. Instead I give a class entry an optional second factory that acts as the last resort. The manager asks it only when the file's own reader came back not valid and with no damage text. Refusal without a reason is the one case where another decoder could plausibly help. If the reader is valid but reports damage, it is still reading the file, so the rescue is not consulted. If construction failed because the decoding library is missing, that reason has to reach the caller unchanged, so the rescue is skipped there too. A file whose extension belongs to the last resort itself is built directly and never "rescued". A file no class claims is not passed to the rescue either.

The rescue may return nullptr, for a file it also cannot decode. Then the result is simply no valid reader, and the reason comes back empty. The reason must also be cleared on every path other than the library failure. The caller should not see a stale value from a previous attempt.

Elsewhere the registry probably needs to route by content where the extension lies. An Ogg file's first stream may be Vorbis, Opus, Speex or FLAC, and FLAC in Ogg goes to the fallback. Fragmented MP4, with a top-level "moof" box, is not described by the MP4 reader's sample tables. Picture reading should also ask FFmpeg for the attached pictures of DSD and Matroska files. I'll check those paths separately with the CLI round-trip tests.

In the unit tests, the registration table and the filter expectations need updating. The pattern list should end with the fallback patterns followed by "*.pls;*.m3u;". The fallback entry sits between the AAC entry and the PLS entry. Read cases should map a few of the new extensions, in mixed case, to TFallbackReader, and map .m3u8 and .ffconcat to nothing. A dedicated test should cover the rescue cases with stub classes and count the rescue calls. Those cases are a clean read, a library failure keeping its reason, a refusal rescued, a refusal that the rescue also declines, a damaged but valid read, the last resort's own extension, and an unclaimed extension.